In the image tools window, a failed resize (for example a zero or negative width or height) still clears the typed size, so the user cannot correct it. Also, once the changes were declined, the Save button no longer asks again. It should always offer the save, and a refused resize should keep the typed values.

Today the host interface's ResizeImage returns nothing. Its comment says it throws AppError for a width or height of 0 or less. The main window, however, reports its own errors and leaves the picture unchanged, so the tool box cannot tell success from failure. It calls ResetSizes after every resize, which wipes what the user typed. I'm making ResizeImage return bool, false when it could not resize, with the default implementation returning false. The tool box then resets only on success. The host implementations must forward the result.

For saving, ChangesDiscarded sticks once the user declines, and PromptSaveModified then asks nothing. I'm adding a ClearChangesDiscarded hook with an empty default, so the Save button can reset that flag before prompting. Tests should check that a refused resize keeps the typed width and height and leaves the picture as it was. They should also check that Save asks again after an earlier decline, and reloads only when the user declines this time.